The CLI spells out the rule for an exact box and for a percentage resize twice. The --size parser and the --exact and --percent option handlers each set the size mode, the target values and the shrink/enlarge limit by hand. The copies have to stay in step: WxH! in --size must mean the same as --exact WxH, and P% must mean the same as --percent P. A later edit to one copy could quietly make them differ. There should be one place that defines each rule, and the options should parse and behave exactly as they do now.

Today ParseSize handles the '%' suffix by calling ParsePercentPair. On success it sets sizeMode to CliSizeMode::Percent, ties widthPercent and heightPercent to the pair, and resets sizeLimit to ResizeLimit::None. For the '!' suffix it calls ParseBox and does the matching three assignments with CliSizeMode::ExactBox and targetWidth/targetHeight. In ParseCliArguments, the kExact and kPercent cases repeat those same three assignments after their own parse and error message. So each rule is written out twice, and the only thing keeping the --size forms equal to the dedicated options is that the copies happen to match.

I want each rule to exist once, so I'll add two small free functions beside ParseBox: SetExactBox takes the options and a pair of int32 values, and SetPercent takes a pair of doubles. Each one does exactly the three assignments, including the reset of sizeLimit. That reset matters because an exact box or a percentage has no shrink-only or enlarge-only meaning. I considered folding parsing into the helpers too, but the two call sites report errors differently. ParseSize just returns false, while the option cases return WrongValue with their own translated messages. So the helpers only apply an already-parsed value, and each caller keeps its own error path.

Inside ParseSize, the early "if not, return false" becomes "if present, apply", followed by returning has_value(). That keeps the same result: on failure nothing is touched and false comes back, and on success the rule is set and true comes back. The comment above ParseSize promises that it sets the rule and nothing else, and that still holds. The option cases keep their error return first and then call the helper, so the order of checks does not change.

While I'm in ParseCliArguments, the comment on the copy of the arguments says getopt_long may reorder what it is given. The copy is there because getopt_long needs writable char pointers, which is why argv is built from argument.data(). I'll reword the comment to give that reason; the code stays the same. The memory-bound test changes elsewhere in the set, with the AddressSanitizer limit and the smaller list, don't touch this parser.

For tests, I'd check that --size 800x600! and --exact 800x600 give identical options: mode ExactBox, the same targets, and limit None. I'd do the same for --size 25x50% against --percent 25x50. I'd also pin down that a shrink-only limit given before either form is cleared, and that a bad value still fails the same way with its original message for each entry point.